Reading how many times TALAudioIn restarted its stream after losing captured frames takes the parameter section. A caller polling the count from another thread, such as a monitor or a test, can block behind a device operation. The count should be readable from any thread without ever waiting.

Right now RestartsAfterLoss takes a TALParamsHold on FParams just to return FRestarts. The counter is a plain uint64_t that WIMData increments under the parameter section, after it re-notifies the output pin with a TOWStartWaveOperation. That makes a simple statistic depend on the lock every open, close and restart path holds. A caller that only wants to watch the count, perhaps a test waiting for a loss injected with DropInputFrames, can stall or add lock ordering concerns. I make FRestarts a std::atomic<uint64_t>. The accessor becomes an inline load with no lock, and the increment in WIMData becomes fetch_add.

I keep the counter rather than deriving it from session numbers, because FSession also counts ordinary opens. Default sequentially consistent operations are enough here, since nothing else is published through the count. It still only grows across sessions, because nothing resets it. The comment should say it can be read from any thread and never waits. A test should drop frames at a set position, then poll RestartsAfterLoss from another thread while capture runs and see it reach one without blocking.